The JSON lines written for a client case carry the client, site and notes, but they leave out the people who live at the site. Each line should also list the case's occupants with their births, given in the chart's time zone, so consumers can see who the reading concerns.

Right now withCase takes the rendered JSON lines and a ClientCase. It puts a "case" object holding client, site and notes after the chart's fields and before the year's "afflictions". Occupants never reach the output. Their birth moments are probably stored as QDateTime values, and to write them as local times the function needs to know which zone to use. The signature has no way to receive one. I could fall back on the system zone inside the function, but then the output would depend on the machine it runs on and would not match the chart. So I'm adding a QTimeZone parameter and the include it needs, and occupants are written at the end of each line.

Every caller of withCase has to pass a zone. That is probably the zone the request already resolves for the chart, so I need to find where caseOutput or its caller holds it. Edge cases: a case with no occupants should still produce a well-formed field, probably an empty array, and a zone with a DST shift should give the correct offset. Tests should check the key order, meaning case, then afflictions, then occupants at the end. They should also check that a known birth prints in the given zone and not in UTC or the system zone.